Patching a large byte sequence costs too much memory. Every context gets a full table of counts, up to 256 logarithms are taken per position, and every patch comes back as its own vector. I want the same patch boundaries at a few bytes of memory per position, with the result kept compact, so long inputs become practical.

Today patch_sequence trains an order-k frequency table over the whole sequence. It builds a ByteString for each context and then walks the sequence a second time, asking the table for each position's context entropy. That costs about 1 KiB of counts per distinct context, and it returns a PatchList, which holds one vector per patch. The entropy at a position depends only on which context it has, so each context's entropy can be computed once. I plan to give each context a dense id and bucket the bytes that follow it by a counting sort. Each bucket's entropy is then computed with exactly the arithmetic of FrequencyTable::compute_entropy, adding the terms in ascending byte order. Rebuilding the table more cleverly would still keep 1 KiB per context, so I avoid that route.

For the output I add patch_ends, which takes a raw pointer and a length and returns the offset just past each patch. The header needs <cstddef> for std::size_t. Counts above the 32-bit range must still throw overflow_error. Tests should check that concatenating the patches rebuilds the input, that the last end equals n, and that no end repeats. They should also cover n == 0, n <= k, and k == 0, and compare the results with patch_sequence's boundaries on random and repetitive inputs.